Two spots in the main window do nothing yet. The cover page's "立即使用" (start now) button and the nickname page's "测算" (test) and "起小名" (generate nickname) buttons are all parked as "for a later release". They should work now. "Start" should open the screening flow, and the nickname buttons should test or generate a nickname from the entered text.

Right now `buildCoverPage` and `buildNicknamePage` pass these three buttons to `markForLaterRelease`. That probably disables them or shows a "coming soon" note, so users reach a dead end on the cover page and on the nickname page. The screening and nickname features now exist in the generators area. So I only have to include their headers and wire them in, with no new logic in `MainWindow`. For the cover button I connect `clicked` to a lambda that calls `openScreeningWindow(this)`, passing the main window as parent.

For the nickname page I don't want to put a pair of lambdas inline with the behaviour in `MainWindow`. I construct a `NicknameTestPage` with `this` as its parent and hand it `nicknameEdit_` plus both buttons, so it owns the click handling. Parenting to `this` means Qt deletes it, so the bare `new` does not leak. I still need to check that `NicknameTestPage` copes with an empty edit field. A test should confirm that clicking start opens the screening window, and that test and generate react to the nickname text instead of being blocked.